The tab-order test for the open window is unreliable. It sends Tab to the focus widget, but when the window is not active, setFocus does not give focus, and the loop ends up clicking on a null widget. The test should run reliably and report a clean mismatch, never crash.

The test calls window.gridSubscribersTable->setFocus() and then, nine times, sends QTest::keyClick to QApplication::focusWidget(), recording each object name. If the window is not the active window, as is probably the case offscreen or headless, setFocus does nothing. focusWidget() then returns null, and keyClick gets a null widget. The fix is to call QApplication::setActiveWindow(&window) before setting focus, so that focus really lands on the grid.

I also guard the loop with QApplication::focusWidget() in its condition. If focus is lost along the way, the loop stops, the list comes out short, and the comparison with expected fails with a readable difference instead of crashing. The repeated ternary moves into a small focused lambda. The expected order, starting at "gridSubscribers" and ending at "cmdRestoreMessages", stays the same and is still what the test pins down.